When an operator configures an object store for the file server, the server reads and checks those settings but then keeps parked files on its own disk anyway, and it says nothing about this. Operators may believe their files are going to the store. At startup, the server should plainly state that the store is not used yet, without echoing any credentials.

Today the server's main reads the settings, fits connections to descriptors, and warns if it runs as root, then starts the ServerInstance. Nothing mentions that settings->objectStore is ignored by the file server, so a configured endpoint looks like it takes effect. The fix is a warning on standard error right after the root check, shown only when settings->objectStore.enabled() is true. It should say that object_store_endpoint is set, but parked files stay on the server's disk under --data and the store is not used yet. I want a one-time message at startup rather than refusing to start. That way configurations that are already prepared keep working, and the message can be removed once the store is actually used.

The message must not print the bucket or anything from the credentials file. The test should check both sides of this. It writes a credentials file with owner-only permissions, starts the server with an endpoint, bucket and credentials path, and creates a key so the server is known to be running. Then it checks that the log contains the warning text and does not contain the secret.